The tunebrix-player command has no way to report its version or which engine library it is actually using. When something goes wrong, users can't easily say what they are running. It should be possible to ask the player for its versions from the command line, and get them printed without opening a window. If the engine library cannot be loaded, it should show a clear error and exit with a failing status.

Today main parses its options with CLI11 (a config folder, --screenshot) and then goes straight into QApplication and the player window. There is no option that prints version information. I want a --version flag that is handled right after CLI11_PARSE, before any Qt setup, so it works on machines without a display. To report the engine library honestly, I first construct a tunebrix::Player with no window. That makes the control check and load the library, so what gets printed is what is really in use and not a compiled-in guess. I build the text with hosts::VersionText("tunebrix-player"), which the other hosts can probably share, instead of formatting it by hand here.

If constructing the Player throws a tunebrix::Error, I print its code and message to stderr, then the file and reason when they are present, and return 1. I still print the version text in that case, because the host's own version is useful even when loading fails. A test should check that the version text comes out and that the exit status is 0, and that with a missing or broken library the error line appears on stderr and the status is 1. The VersionText header and its output also need a look.